The stop-signal tests send SIGTERM, SIGINT and SIGHUP by calling ::raise directly, sometimes from inside worker callbacks. That does not match how a terminal or launcher actually stops the client. Each test stop should reach the process the way a real outside stop does, so the tests cover the real path and stay reliable.

Today the tests call ::raise(signalNumber), ::raise(SIGHUP), and in the other test file ::raise for the Term, Int and Hup Way cases and from inside a lambda. ::raise signals the calling thread, not the process. Some of these calls run on a thread other than the main one, so a signal can probably land on a thread where the stop handling in StopSignals does not pick it up the way it would for a signal from outside. Sprinkling kill or getpid calls into each test would spread that detail around. I would rather add one shared header, RaiseStop.h, with TestStop::Raise, and include it in both test files so every test stops the client the same way.

I route each stop that stands for a separate outside sender through TestStop::Raise. That means the first signal, the later SIGHUP, the Term/Int/Hup ways, and the raise from the worker lambda. The ::raise(SIGTERM) that follows the first signal at once is meant to arrive together with it. I leave that one alone for now, but it still needs a look to check it still merges as the comment expects. The tests should still pin down the same things as before: the window stops within the timeout, the stop count is one for TERM and two otherwise, the device list is empty, no message box appears, and the late SIGHUP adds exactly one more stop.